Importing a large .ics file is slower than it needs to be. Each calendar component is parsed and then turned into an appointment or task and saved, one after the other, so parsing and saving never overlap. The contact import already reads cards ahead of the saving; the calendar import should do the same. Results must not change: items in file order, the same problems and skip counts. A save that fails must still end the import at that point, keep everything saved before it, and leave no reading work or parsed components behind.

Today ImportIcs opens an IcsReader and loops on reader.Next() until kEnd, all on the calling thread. An unreadable entry becomes a problem. A component of the wrong kind, or a kOther entry, is counted in skipped and freed. A wanted one gets an ImportOptions built fresh each time, goes through AppointmentFromEvent or TaskFromTodo, is freed, and the resulting item is passed to save; if save fails the function returns false at once. Parsing a component and saving an item strictly alternate, so the store sits idle while libical parses and the parser sits idle while the store writes.

I want the parsing on its own thread, some way ahead of the saving. The contact import already does this with a CardQueue of heap-allocated ReadCards, one lock round trip per card. Rather than copy that queue, I'll pull the idea into a shared Handoff<T> that passes whole batches of reusable slots between the two threads. The vCard code moves to it as well and loses its private queue. Batching cuts the locking to once per batch, and reusing slots avoids an allocation per component. Each slot is a ReadComponent: the IcsReader::Entry plus a unique_ptr owning the icalcomponent, with entry.component cleared so nothing owns it twice. A component is freed when its slot is refilled on the reading thread, or when the handoff is destroyed.

ReadComponents asks the handoff for the next slot, fills it from reader.Next(), and stops after writing the kEnd entry, then flushes. If Next() gives back nullptr, the handoff has been stopped and the thread simply returns. The saving side takes batches, walks the used slots, stops at kEnd, and gives each batch back. The per-component work moves into ImportComponent, which returns false only when save fails. That keeps the loop readable and keeps the old rules: problems for unreadable entries and failed conversions, skipped counts keyed by the libical kind name or the entry's own name.

Sharing is the part I need to be careful about. ImportOptions is now built once, outside the loop. Only options.changed changes per entry, and it is set before each component. options.zones points at reader.zones(), which the reading thread keeps calling Next() on. That is fine only because the file's time zones are all read at Open and Next leaves them alone. I'll say so in a comment, and it is worth confirming in IcsReader that Next really never touches the zone table.

The failure path matters most. When save fails, ok goes false and the inner and outer loops end. The batch still goes back, then handoff.Stop() wakes the reading thread wherever it waits, and reading.join() runs before returning. So no thread outlives the call and no parsed components leak, even though the reader may be several batches ahead. Stop and join also run on the normal path and when Take returns nullptr, so every exit goes through them. Items saved before the failure stay saved, exactly as before.

A test should pin down that failure path, because it is where the two threads can get out of step. It should export a few hundred generated appointments, arm a fault on the 100th save, and import into a fresh store. Then it should expect the error to name the file and line and say the store could not save the appointment, and expect exactly 99 appointments in the store. The contact import gets a matching test over 400 cards, since it moves to the same handoff.